When the Pages column is narrower than its text, a cell like "108 of 113" is cut off. Depending on where the cut falls, it can read as a range or as a different page count. A narrow column should show a shorter form that still means the right thing, and should not show a misleading fragment.

Right now, for display the model's data() gives the pages cell its usual text, along the lines of "108 of 113". The delegate elides that text on the right. Eliding in the middle would read as a range, and eliding at the end can leave something that looks like another count. Choosing between elide modes cannot fix this. Whatever is cut is still a fragment of the full sentence. What fixes it is a set of deliberately shorter texts, such as "108/113" and then "108…". The model knows what the text means, so the model should offer these under a new role, longest first. It should return nothing where cutting is harmless. That covers the "all" selection, any non-string pages value, and every other column.

The delegate then measures the room the style gives the text. It uses the full text if that fits, otherwise the first shorter text that fits, and otherwise the last one. The role constant goes in the header next to IdentifierRole. Tests should pin down a few things. A narrow pages column should show "taken/count" or "taken…" and never a cut "of" phrase. A wide column should keep the full text. An "all" row should fall back to normal elision.